When a page end falls inside an annex's opening, the pagination splits it badly. The right-aligned annex number ("Додаток 2 / до Порядку / (пункт 1)") or the multi-line approval stamp can be cut across two pages, or left at the bottom of one page while the centred title and first line move to the next. These notes should stay whole, on the same page as the title below them, wherever the preceding text ends.

ColumnPages::readBlock records every line as a Piece and marks lines of headings as kept with what follows. isHeading recognises heading levels and centred, fully bold blocks. Right-aligned blocks get no such mark, so the page breaker treats them as ordinary text and may cut them. I will add isRightNote, for a non-empty block aligned right. Such a block is kept to the next one only when the next block is a heading or another right note. That way a stack of notes chains down to the title, which is already kept with its first line. A lone right-aligned line in running text, such as a signature, is left free to break. Because I now call isHeading on block.next(), it must return false for an invalid block at the end of the document.

The test varies the filler lines before the annex from 0 to 11, so the page end lands at many offsets. It finds the number block by its index and checks that its first text line is "Додаток 2". It then asserts that line 0 and line 2 of the number, line 1 of the stamp, and line 0 of both the title and the first body line all fall on one valid page.